TURN and TAKEBACK each parse and check their "x,y" argument on their own, with copied code. The two copies say the same thing today: the command name with "needs x,y" when the fields are malformed, and the point with "is off the board" when it falls outside the board. Any future fix or new command taking a point would have to be kept in step by hand. I want one shared way for board-point commands to read a point and report these two errors, with the wording of every existing message left as it is.

Right now Turn and Takeback both declare an int64_t pair, call ParseFields for two fields, build the "x,y" text with std::to_string, and reject values below zero or at or above size_. Only the command name in the first error message differs. Turn then narrows to int for Empty, RecordPush and moves_. Takeback never narrows. Its find_if lambda compares s.x and s.y directly against the raw int64_t fields. The logic lives in two places, and the point type is only loosely handled.

I'll add a private member ReadPoint on Session. It takes the command name and the rest of the line, and it returns std::optional<Stone>. On failure it reports the error itself and returns nullopt. Each caller then only needs "if (!at) return;", or "if (!stone) return;" in Takeback, whose search result is already named at. The point text goes out through a std::string* because both callers still need it afterwards: Turn for "is occupied" and Takeback for "no stone at ... to take back". I considered returning a struct holding both the stone and the text. The out-parameter keeps the call sites close to how they read now, so I'll use it. The text must be set before the bounds check, since the off-board message uses it. Returning Stone makes sense because the rest of the code already stores moves as Stone. ReadPoint casts to int32_t, which is safe only after the range check against size_. The header declaration also needs a short comment and the <optional> include, and the .cpp needs <optional> too.

The edge cases keep their current behaviour. Malformed input still yields "<CMD> needs x,y, got <quoted rest>". Negative values and values equal to size_ are still off the board. Checking happens in the same order: RequireStarted first, then parse, then bounds, then the command-specific checks. Takeback's search now compares Stone fields with each other rather than against raw int64_t. The result is the same for in-range values.

Tests should cover both commands. Each needs a malformed argument, checking the exact message with the right command name. Each needs an off-board point, at a negative value and at exactly size_. Then a valid TURN followed by a TAKEBACK of that point, plus TAKEBACK of an empty point, checking the "no stone at" wording.